The command-line tool can solve setups, list airplanes and look up distances, but it cannot produce a payload-range diagram. That diagram is also becoming available in the window. Scripts and batch users need the same curve without opening the GUI. Please add a `payload-range SETUP.MRX` command. It should read the setup file the same way `solve` does, accept `--airplane`, `--set` and `--tables`, and let the user choose how many payloads to sample with `--points`. The output should be a plain table by default, or one of `--csv`, `--json` or an SVG picture via `--svg FILE`. Misused options should give clear usage errors.

The parser today knows four commands, and `CommandFromName` loops over exactly those. Option scoping is a single `solveOnly` list. `--json`, `--mode`, `--airplane`, `--set` and `--report` all land in it, and if it is non-empty with any other command the parser throws "applies to solve only". That check runs twice. The first run is before the help/version early return and skips `Command::None`, so `--help` alone still shows the program help. The second run comes after that return. `--tables` is handled separately and works with every command.

A new command breaks the single-list model. `--airplane`, `--set` and `--json` make sense for both solve and payload-range. `--mode` and `--report` stay solve-only, and `--points`, `--svg` and `--csv` belong only to payload-range. I'll split the list into three: `solveOnly`, `diagramOnly` and `solveOrDiagram`. Each gets its own message, and the last one reads "applies to payload-range and solve only". I'll fold the two duplicated checks into one lambda with a flag. Called before the help return, it tolerates a missing command, so a stray option is still refused when a command is given with `--help`. That keeps today's behaviour.

`--csv` goes in the same branch as `--json` because neither takes a value. The outputs must be exclusive. So I collect the distinct output flags in `diagramOutputs`, and `--json` given twice or `--svg` repeated does not count against the user. When there are two or more, the parser names the first two as excluding each other. I run this check before the help return, alongside the first scoping check, so a contradictory command line is caught even with `--help`. `--svg` needs a non-empty value, where "-" means standard output.

`--points` deserves a strict parser. `std::stoi` on arbitrary text would accept "50.0" as 50 and "5e1" as 5, and it can overflow. I'll accept only ASCII digits, at most six characters, which keeps `stoi` far from overflow. The result must fall within `kMinDiagramPoints`..`kMaxDiagramPoints`. Anything else, including an empty value, fails with a message that quotes the input and gives the range. Leading zeros pass, which seems harmless. A repeated `--points` simply takes the last value.

`CheckOperandCount` needs a case requiring exactly one setup file. The `HelpText` switch needs a payload-range page describing the options, the output formats and the exit codes. The exit codes have to match what the computation side returns. I'll describe 3 as covering both the diagram error and the arithmetic fault, since the compute routine maps both to the same status. The general help lists the new command. The enum, the defaults and the new `CliOptions` fields live in the header.

Tests should pin these down:
- `--points` boundaries: 1 and 10001 rejected, 2 and 10000 accepted, and "50.0", "5e1" and "" rejected.
- `--csv` with solve gives "applies to payload-range only".
- `--mode` with payload-range gives "applies to solve only".
- `--json` with distance gives the combined message.
- `--json --csv` gives "--json and --csv exclude each other", even alongside `--help`.
- `--json --json` is accepted.
- `--svg=` with an empty value fails.
- An operand count other than one fails.
- `--help` with no command still returns the program help.